The override list in NativeFileLayer's header mixes calls on the currently open savegame with calls that take a file or folder path. This makes the class hard to scan and to compare against its interface. Group the declarations by what they act on, with no change in behaviour.

The class declares its overrides in an order that seems accidental. length and stamp take a path but sit among the open/read/seek/write calls. copyOpenTo acts on the open savegame but sits among the path-based helpers such as fullPath, pathKey and copyFile. A reader checking which calls depend on an open file has to read the whole list.

I'll split the declarations into two blocks, each with a short comment. The first holds the open-savegame operations, from closeAll through openStamp and copyOpenTo. The second holds the path-based ones: length, stamp, fullPath, pathKey, copyFile, writeFile, copyPermissions and whatever follows. Only the order and the comments change; no signature changes, so overriding and linking stay as they are. I could reorder the definitions in the source file to match, but that isn't required. The base interface probably deserves the same grouping, which still needs a look. No new test is needed; the existing build and tests should pass unchanged.